Handing a finished build's merged rows over to the equipment list takes longer than it should, because the quantity text and the row ordering are worked out only at the moment the caller asks for the rows. That cost should be paid while the build is finishing, so appending becomes little more than moving the rows across. The rows, their order and their quantities must stay exactly as they are today.

Right now appendRows does all the finishing itself. It calls rankKeys, fills m_order with the indices 0 to n−1, sorts them by each merged entry's key->rank, rewrites quantity from sum for every row marked changed, and only then moves the fields into fillNamingRow. None of that depends on the list being appended to. It depends only on the merged state, and that state is complete once the step that swaps m_recorded with m_nextRecorded and clears the next-buffers has run. So I move the quantity formatting and the rank-and-sort into the end of that step, where the comment can say it happens while the caller is busy. That leaves appendRows walking m_order and moving fields. I still need to check that rankKeys only needs m_keys in its final form at that point and is not later altered by anything else before the append.

Because m_order now outlives a single call, it can hold stale indices. I clear it together with m_merged in appendRows and in the build reset, so an old order never points into a newer or empty m_merged. A second append without a new finish then adds nothing, which matches the current behaviour, since m_merged was already cleared there. I should also probably check that no caller invokes appendRows without the finishing step having run, because then m_order would be empty and rows would be dropped silently. Tests should check that rows come out in ascending key order, that changed rows carry their summed quantity while unchanged rows keep their original text, that a repeated append adds nothing, and that a fresh build does not reuse an old order.